Every time the list box updates its content it walks all rows several times. It measures them once before placing, places them, then measures again and sometimes places them a second time. With long lists this repeated work shows up on every scroll and resize. The update should get by with fewer passes over the rows and give exactly the same result as today. That means the same content width and height, the same scroll-offset reset when the content fits the box, and the same row positions and visibility, with or without horizontal scrolling.

Today UpdateContent calls MeasureContent, which sums row heights into FContentHeight and takes the widest row into FContentWidth. It then zeroes FScrollOffset.x or .y when the content fits within Size(). After that it calls PlaceRowsHeld. If that reports that a row's size changed, which happens when rows are stretched to the box width without horizontal scroll, it saves the offset and measures again. If the offset moved, it places once more. In the common case that is two full measuring passes plus one or two placing passes, and the first measure is wasted because it reads widths from before placing.

PlaceRowsHeld already reads each row's final size right after the SetSize call, so it can accumulate the widest row and the height sum itself. I'll add FPlacedWidth and FPlacedHeight to the class, reset them at the start of placing and fill them in the loop. UpdateContent then places once with the current offset and copies those totals into the content size. It applies the same fits-in-box resets and places again only if an offset actually changed. Placing does not alter heights, so the only things a second pass can change are the positions and visibility, and only when the offset is reset. The end state is the one measure-then-place gives. MeasureContent goes away along with its declaration. UpdateContent no longer uses the bool from PlaceRowsHeld. I still need to check whether other callers use it, and whether the header comment about measuring again is still accurate.

There are edge cases to cover. An empty list yields zero totals, so both offsets reset. With horizontal scroll the rows keep their own widths, so the maximum still works. When a stale offset is used on the first pass, rows may flip visibility twice, but notifications are held during placing. A test should scroll a long list and then shrink it until it fits. After that, the content size should equal the summed heights and box width, the offset should be zero, the first row should sit at y 0, and visibility should match the box.